The settings file has no place for three things the window now needs to remember between runs. The first is whether toolbar buttons show their text beside the icon. The second is which disc length (74, 80, 90 or 99 minutes) the capacity bar measures against. The third is the list of recently loaded or saved layouts for "Open Recent". Without this, each choice is lost on restart. Files written by older versions must still read correctly, and a bad disc length must fall back to 80.

Right now LoadSettings reads the column widths and then the option keys from the kOptionKeys table. The font is read separately. SaveSettings writes the option keys and then the font keys, in that order. AppSettings is gaining ToolbarText, Media and a Recent array of kRecentLayoutCount strings, so both directions have to handle them. These keys come after everything else. An existing file keeps its layout, and the new keys are written only after the font. So I keep them in a separate table, kAddedKeys, rather than putting them into kOptionKeys. Writing that table after kFontKeys puts "Other/ToolbarText" and "Disc/Media" at the end of their sections, which matches the expected default file. Reading uses the same ReadKeys helper, so a missing key falls back to the default.

Media needs a check after reading. Only 74, 80, 90 or 99 are valid. Anything else, such as 75, is replaced by the default value from d, which is 80. The recent list is not a fixed set of named fields, so I loop over kRecentLayoutCount and build the key names "File1" upward with a small RecentKey helper under a "Recent" section. A missing entry reads as an empty string. On save every slot is written, even the empty ones, so the file always shows File1 to File8.

The tests should check three things. First, the default file text gains the new keys in that order. Second, a round trip of the Unusual settings keeps ToolbarText false, Media 99, and a Recent list that contains gaps and a path with a space. Third, Media=75 reads back as 80.